The main window's tests reach into one catch-all workbench object for everything: zoom markers, the run loop and the board simulator. They also read widgets straight off the form as public members, even widgets that no test or outside code should depend on. That ties the tests to how the window happens to be wired inside, so tidying the form or splitting that object breaks unrelated tests. The tests should use whatever object actually owns markers or runs. They should look up labels the form no longer exposes by their object name. The layout checks should keep asserting exactly what they assert today.

Today this layout test includes the workbench header and asks `windows->Bench->markers().state()` for the anchor and marker state after a Ctrl-click analysis. It does this once to take the snapshot and once to confirm the anchor index is unchanged after the long texts are set. Two other tests read `f.Label3` for the "Measurement period: no sweep speed" text and use `f.Label9` to check whether the zero label is shown and whether it overlaps `Label5` or `Label6`. All of these go through direct access: a member of the workbench, or a public field of `TSDIAppForm`.

The workbench is being split up. Zoom markers belong to the main window's commands, which live in `MainCommands` and are reached as `windows->Commands`. The run loop and simulator go to a separate station object, probably reached through `windows->Station`. At the same time the form stops exposing labels such as `Label3` and `Label9` as members. So this file has to include the new commands header instead of the workbench one, and it has to read markers from `Commands`. I don't want the tests to keep a public field alive only for their own use. For the hidden labels I'll use the fixture's `FormChild<QLabel>(f, "Label3")` lookup by object name, which works on any child the form names. Widgets that stay public, like `Label10`, `Label5`, `Label6`, `Panel4` and `PaintBox2`, keep their direct access here. That keeps this step small.

One thing to watch: `FormChild` has to find exactly the widget the member used to point to. That means the object names "Label3" and "Label9" must still be set on those labels, and no other child may share a name. If the lookup came back null, the tests would crash rather than fail cleanly, so I should check how the helper behaves in that case. In the zero-label loop I call the lookup several times per case. That costs a little but keeps each assertion self-contained.

The other test files move the same way. `Bench->run()` and `simulator()` become `Station`, `Device` becomes `Window<TDevice>()`, and `BitBtnStop` and the file actions are looked up by name. No assertion changes meaning. The layout tests should still show that long texts leave the plot and both crosses untouched. They should also show that the anchor index survives and that the zero label never overlaps the end labels. The only difference is where each object is found.